When a window test dies or is killed partway through, it leaves processes running. The client under test waits on its answer fifo and never learns the test is gone, and Xvfb and openbox keep running with nothing to stop them. Repeated runs can pile up stray X servers and window managers and leave stale displays behind. I want everything a session starts to go away without help when the test goes away. The client should end once nothing can answer it. The X server and window manager should end by themselves after a generous limit.

Right now `Launch` starts the client with its stdin redirected as `<>pipe`. That opens the fifo read-write, so the client holds a write end of its own input and can never read end-of-file. `answers` is opened O_RDWR with O_CLOEXEC in the test process. If the test dies, its descriptor closes, but the client still blocks forever, because it is itself a writer. Xvfb and openbox are started plainly through `StartProgram`, so when the test does not live to tear them down, nothing ends them.

For the client, the fix is to open the fifo read-only with `<pipe`. The only writer is then the test's `answers` descriptor. When the test goes away, the client reads end-of-file and can finish. The shell's read-only open of a fifo blocks until a writer appears. The test opens O_RDWR right after starting the client, and on Linux that open does not block, so the two meet. O_CLOEXEC matters here. Helpers the test later spawns, such as the xdotool commands, must not inherit a write end and keep the pipe alive. The fifo cannot do the same job for Xvfb and openbox, because they have no such input. For them I prefix each command with `timeout 600`, so a leftover server or window manager ends itself after ten minutes. For openbox the timeout goes after `env DISPLAY=...` so the variable still reaches it. Each step in the tests has a 30-second deadline, so ten minutes leaves a wide margin for a healthy run.

I still need to check how the session's teardown kills what `StartProgram` returns. The pid is probably the shell or `timeout`, not Xvfb itself, and the real program must still die on a normal end. I also update the comment on `answers` to say the client's input ends when the test does. A test should pin down that a normal run still passes with the read-only open, and that the client leaves once `answers` is closed.